When the main window is hidden to the tray and the desktop's panel goes away (restarted or removed), the tray icon goes with it. The window stays hidden with no way left to bring it back, because Qt gives no signal when a tray comes or goes. The hidden window should come back within a second or so. The tray's menu should also offer a plain way to show the main window. Choosing full screen from the tray while the window is out of sight should bring the window back full screen.

Today `TrayIcon` hands the window's own `QMenu` to the tray icon. Its timer only runs while there are countdowns and no tray: the interval is set once in the constructor, and `update` starts or stops the timer before it creates or drops the icon. Once the icon exists, nothing looks at the tray again until the countdowns change. `update` already shows a hidden window when the icon goes. But if the panel dies while the window is hidden, `update` never runs, so that code is never reached. `toggleWindow` and `showWindow` also flip `QApplication::setQuitOnLastWindowClosed`. I drop that from this class, and I still need to check that quitting is handled properly elsewhere, because a test should confirm that closing the window still ends the program.

The fix is to poll in two modes, since Qt offers nothing to listen to. At the end of `update`, after the icon has been made or dropped, the timer runs at `kLookAgainMs` while countdowns exist but there is no icon, and at a new one-second `kWatchWhileHiddenMs` while there is an icon and the window is hidden. Otherwise it stops. `toggleWindow` calls `update` after hiding so the watch starts right away. Deciding after the icon step means the interval matches the state `update` has just produced. I watch only while the window is hidden, because a visible window needs no rescue and there is no reason to poll all the time.

To test this, the availability check becomes an injected `std::function<bool()>`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`. A test can then take the tray away and expect the window back well under `kLookAgainMs`. The tray gets its own `TrayMenu`, built from the window menu's items, whose show-window choice calls `showWindow`. Tests should cover both hidden and minimized windows, with and without full screen, checking that the show-window item keeps full screen as it was and the full-screen item gives it.